The simulated controller moves its axes whatever the status frame's output byte says, but the real drives follow their chips only while the servo-enable output (bit 0x01) is on. The simulator should hold each axis still while that bit is off, then resume toward the chip's target once it comes back, so the console's enable handling is exercised.

Today the status exchange reads the output byte but, as far as I can tell, drive motion ignores it. The test helper also sends outputs of 0 by default, and existing tests still see axes move. So the gate belongs where the model advances each axis per time step. It should not block the target: the chip still takes the new target, and only the axis stands. After enable returns, the axis carries on toward the remembered target, with no command resent. I'll keep the latest enable state from the output byte and apply it from the next time step, which matches how the frame's output byte is timed. Only bit 0x01 counts, so 0xFE and 0x08 leave the axis still and 0x09 moves it.

Because of the gate, StatusFrame's default outputs must become 0x01, or every motion test would stall. The new test should pin down several things. Motion continues for one step after 0x00 is sent. Other bits have no effect. Chip(0).Target() stays at 100000 while disabled. Motion resumes one step after 0x01 is sent again.